The comment above the per-field source rows in the stretch layout refers to a row lookup by member pointer, sourceRow (&SourceFrame::field), which does not match how rows are actually addressed. Readers need a comment that accurately states how a SourceFrame field maps to its row index.

The class keeps sourceRows, with numSourceRows rows of stretchLength floats each: sourceFloatFields (16) float rows, then the two audible-flag rows at audible1Row and audible2Row. The comment says a row is sourceRow (&SourceFrame::field). That suggests a member-pointer helper, and it is probably not how the code indexes rows any more. The mapping that fits the layout is by byte offset: a float field at offsetof (SourceFrame, field) lands in row offset / sizeof (float). This depends on SourceFrame starting with its 16 floats packed together, and the two audible flags then come after them as 1 or 0.

I'm only rewording the comment, and that changes no behaviour. I'll still check that whatever code fills the rows does divide offsetof by sizeof (float). It would help to have a static_assert or a test confirming that the last float field's offset / sizeof (float) is below sourceFloatFields, so the 16-row count stays in step with the struct.